Record objects from the native module, such as coordinates, patch assignments, surface-code patches and equilibrium scores, have no defined way to be pickled, so they cannot be copied with the standard protocol, sent to worker processes or cached. They should pickle and unpickle faithfully. Unpickling must not become a back door, though. Classes with a public constructor should apply the same checks as calling it. Classes without one should only come back if their fields are ones the module's own functions could have produced, and a bad field should give an error that names the record and the field.

Today a record class is a final heap type made from a PyType_Spec around a C++ struct. `Class::init<A...>()` installs `detail::construct` as tp_new. Without it the type gets `detail::no_constructor`. `build` records the type in `RecordType<T>` and returns it. Nothing describes how an instance maps to plain data or how it comes back, so records have no defined pickling. Some of them, such as a `PatchAssignment` or a `SurfaceCodePatch`, can only come from module functions. Pickling support cannot simply make them constructible.

I want one fixed description of state: the fields in declaration order, as a tuple of plain values, with nested records appearing as records. I can get the fields without per-class boilerplate by using structured bindings. `fields_of<N>` ties N fields, from 0 up to 6. The binding does not compile if the struct has a different count. A static_assert checks that the decayed field types equal the rebuild argument types exactly. That catches a factory or constructor whose parameters drift from the struct. State out is then just `result_to_py` of that tie.

The rebuild path differs by class. For a class with a constructor, the natural choice is to reuse its argument types. Each state item is converted with `from_py<A>`, which is the same conversion and checking as calling the class, and then the struct is aggregate-initialised. For a class without one, I won't open a constructor, because that would let anyone fabricate a patch that `build_surface_code` never made. Instead the class names a validating factory through `rebuild<Factory, "(field, ...)">()`. Examples are `spatial_coordinates_from_fields`, `patch_assignment_from_fields`, `surface_code_patch_from_fields` and `equilibrium_score_from_fields`. Each throws ValueError for anything the module's functions cannot produce. A static_assert stops `rebuild` from being used on a callable class. The state and rebuild entry points live in one private module, `tavik._record_state`. It looks up a per-type `Pickling` entry, so there is a single way in and out rather than a `__reduce__` that calls a public type. How pickle itself reaches that module still needs a look on the Python side.

There are several edge cases. The tuple of converted fields is braced-initialised so conversions run left to right and the first bad field is the one reported. A conversion failure is rethrown as "<record>.<field>: <message>" via `raise_field_error`, using the names from the signature. For factory classes those names come from `RebuildSig`, which borrows the class name. `rebuild` assumes a tuple of exactly `arity` items, so the private module must check the shape before calling it. An empty record is allowed only if the struct is actually empty. The surface-code factory checks the size before rebuilding the reference patch, so a hostile distance cannot force a huge allocation.

Other things have to change with it. `build` now raises SystemError when a class declares neither `init` nor `rebuild`, so every existing class must gain one of them. The module init must call `publish_record_state()` after the submodules are added, so the private module is in sys.modules.

Tests should round-trip every record class through pickle and copy and compare fields, including NaN scores and nested records. They should confirm the state tuple's order and contents. For each factory they should feed states that break its rules and assert a ValueError whose message starts with the record and field names. Cases worth covering are off-lattice or negative coordinates, distance 0, a misplaced physical range, a NaN κ with nonzero iterations, and a tampered stabilizer list. They should also check that wrong types and wrong arity are rejected.